A FINS read over UDP can take the wrong answer. If the PLC answers an earlier read too late, and that reply arrives while the next read is waiting, the next read accepts it as its own. It then reports the other address's value as good. Each read should accept only the reply to its own request and should fail cleanly at its time-out.

Today FinsRead calls DiscardPending, sends the request and takes the first datagram that Receive returns. It reads the word from that datagram and judges it with IsGoodFinsReadReply. DiscardPending only clears what is already queued. A stale reply that lands after the send is still taken, and nothing ties it to this request. FINS has a service ID that the PLC echoes back, so I give each request its own from a quint8 counter, finsServiceId_. The counter wraps harmlessly. I pass the ID to BuildFinsReadRequest and accept only a datagram for which IsFinsReplyTo matches it. IsGoodFinsReadReply should check the ID too. Those helpers live elsewhere and still need the matching change.

Calling Receive in a loop would restart the full time-out on every stray datagram, so a chatty peer could stretch the wait without limit. Instead I take one QDeadlineTimer built from the link's ReceiveTimeoutMs, clamped at zero. I keep reading with ReceiveBefore until that deadline passes. That means UdpLink needs both methods, and QtUdpLink's Receive becomes a thin wrapper. If nothing matches, the reply stays empty and the read fails. A test should fire late replies while reads alternate between two addresses with different values. A reply inside the 1000 ms time-out must be good, and later ones must fail rather than be paired with the wrong read. The first read after the fault clears must be good.